The scan plan hard-codes the RS485 speeds 19200, 57600 and 115200 instead of taking them from the list the tool already keeps of the speeds it knows. If that list ever changes, scanning quietly probes a different set than the speed boxes and the command line offer. The scan plan's default speeds should come from that one list.

ScanPlan::speeds defaults to a literal {19200, 57600, 115200}. That copies KnownSpeeds from the records header, which also drives the speed boxes and SpeedIndex. The CLI options carry the same literal in scanSpeeds, and the target's baud has 19200 hard-coded. So the one place that defines the speeds is copied by hand in several spots. I'll build the vector from std::begin and std::end of KnownSpeeds and add <iterator>. That keeps the order, which matches the speed-box items. It also avoids hard-coding KnownSpeedCount. The array is int32_t and the vector holds uint32_t, but all of these values are positive, so the conversion is harmless. This header probably already reaches KnownSpeeds through its includes, which still needs a check.

I'll also reword the LikelyFirst comment so it says that 250 is the default address. That ties the comment to DefaultAddress rather than a bare number. The options header gets the same treatment in this change. A test should check that a default-built ScanPlan's speeds equal KnownSpeeds element by element and in the same order.